The command-line render, which saves a Taal to WAV or FLAC, can only write the tabla. The program can play a tanpura drone under the Taal, but there is no way to save that sound. Render should accept the same drone choices that play accepts: a first string of pa, ma, ni or sa, with an optional level in dB and an optional octave for Sa. The saved file should then hold the drone mixed in the way playback mixes it, starting at the cycle's start and at the Taal's playback rate.

Today RunRender parses -o, --tempo, --pitch and --kit, plus the flag --force. It builds the image through the session's renderer and passes renderer.Image() and the stream's samplesPerSec to SaveTaalImage. Nothing about the drone reaches that call. Play is gaining --drone, --drone-level and --drone-octave, which go through a shared ReadDroneOptions. Render should take the same options with the same usage text and the same validation, so one command does not check things the other lets through. ReadDroneOptions refuses --drone-level or --drone-octave when --drone is absent, and it leaves the optional empty when there is no drone. That is exactly the switch render needs.

For the samples I don't want render to make its own tanpura. Mixing a separately rendered loop here could drift from what playback does. Instead I call session.SetDrone, which renders the loop for the tuning and octave and clamps the level. Then I take the loop through DroneLoopInUse and the level through session.Drone().levelDb, converted by DroneGain. DroneLoopInUse is null before the first SetDrone, so I dereference it only inside the drone branch. Without a drone I pass an empty span and a gain of 1.0f, which should leave the bytes as they are now. SaveTaalImage needs to take the loop and gain and mix them from sample zero. It probably shares DroneMix's arithmetic with the feeding thread. The loop is 16-bit at the image's own rate, so writing at samplesPerSec keeps the drone moving with the pitch shift, as it does in playback. That needs a look in SaveTaalImage's own file.

Tests should check four things. Output without a drone is byte-identical to before. With a drone, the samples equal the image plus the loop scaled by the gain, starting from the loop's beginning. A level or octave given without --drone is a usage error. A bad tuning, a level outside the allowed range, or an octave other than 3 or 4 each gives a usage error with its message.